The enum that `ReadArguments` returns is called `TCommandLine`. That reads as if it were the command line itself, not the result of reading the arguments. It should be renamed to say it is an outcome. Every user should be updated so the code still builds and behaves as before.

`ReadArguments` returns `Syntax` when there are no arguments. It takes `arguments[0]` as the input file name and returns `Refused` as soon as `ReadSwitch` rejects a later argument. Otherwise it returns `Convert`. The header comment says "What the command line asks for", but the values describe what reading the arguments came to, so the type name `TCommandLine` misleads. I'll rename it to `TArgumentsOutcome` and reword the comment to match. The three values and their meanings stay exactly as they are, so this is a pure rename with no change in behaviour. A type alias for the old name would only keep the confusing name alive, so I won't add one.

The rename touches the declaration and this function's returns. It also touches the `switch` in `main` and the test's constants and `ArgumentsCase::outcome`. The fuzz model `ModelArguments` returns `TCommandLine` too and is being reworked anyway, so it needs the new name as well. The existing argument tests should pass unchanged, apart from the name.